When a search finds exactly one routine, the routine filter box gets that routine's quoted name, for example `` `trg_orders` `` on MySQL. A single quoted name is not read as a list, so the grid may not show that routine. This is worst when the name contains a doubled quote character, such as `` `a``b` ``. Typing or receiving one quoted name should show exactly that routine, just as a quoted list already does.

Today RoutinePasses takes two paths. If searchStringToListBox gives a non-empty list, the routine's upper-cased name must be in it. Otherwise the name goes through RoutineNameMatches against RoutineSearchKey. A lone quoted name never becomes a list: a single entry yields nothing, even one that holds a separator. So it falls through to the key search. That search probably does not unescape doubled quotes, so a routine like a`b is never matched by its own quoted name.

I want to keep the key search as it is, so plain text such as proc_a still shows proc_a and proc_ab. I will add one alternative on the non-list path only. If QuotedNameOf reads the text as exactly one quoted name, the routine passes when its upper-cased name equals that result. QuotedNameOf returns an empty string for unquoted text, so I guard on emptiness and plain text behaves as before.

FilterRoutineRows computes the quoted name once, next to the list and the key, and passes it in. RoutinePasses gains a parameter, and the header declaration and its comment must change with it. The toggles and favourites-only still apply afterwards.

A test on a MySQL database should pin down four cases:
- `` `proc_a` `` shows only proc_a.
- `` `a``b` `` shows a`b.
- A two-name list still works.
- Plain proc_a still shows both prefix matches.